The row quantiser writes the same bit-packing code twice: once for the symmetric 4/5-bit block types and once for the min-offset 4/5-bit types. The two copies must stay byte-identical, because each one lays out the fifth-bit mask and the paired low nibbles of a 32-element block. A fix applied to only one copy would quietly corrupt one family of formats. I want the packing to live in one place, shared by both families, so the layout is defined once. The bytes emitted for every type must not change.

Inside quantiseRow, the branch for the symmetric types and the branch for the Q4_1-style types (the ones with a minimum offset) each compute an int q[32] clamped to [0, top]. Each then runs the same packing. When `five` is set, it builds a 32-bit qh from bit 4 of every q[j] and pushes it as four little-endian bytes. Then, for every block, it pushes 16 bytes, each pairing q[j]'s low nibble with q[j+16]'s low nibble in the high half. The two blocks are literal copies. The only difference between the branches is how q is derived.

I'll pull the packing into a free function, packQuants, placed just above quantiseRow. It takes the 32-int array by reference, the fiveBits flag, and the output vector. Taking `const int (&q)[32]` ties the size to the block length at compile time, which a bare pointer would not do. I'm making it a plain function rather than another lambda beside putHalf. The lambda captures `out`, and packing doesn't need any state from the function, so the helper can be a standalone function that declares its output explicitly. I'll move the layout comment onto it so the format description sits next to the code that produces it.

Nothing about the behaviour should shift. The qh mask still comes first, only for five-bit types. The nibble order, the masks with 0x0f and the byte order of qh stay as they are. The scale and minimum halves written by putHalf still go out before the quants in each branch, because the call replaces the copied code at the same point. Values up to 31 for five-bit types and up to 15 for four-bit types fit the masks as before. I should check that no other quantiser in the project duplicates this packing; if one does, it could use the helper too.

A test should quantise a fixed row into each of the four affected types and compare the bytes against stored expected output. It should also round-trip through the dequantiser and compare. That would catch any change to where qh sits or to the nibble pairing.